The software rasterizer only draws frames its own way. There is no way to render, rasterize a single row, or fill a scene under a chosen set of raster rules, such as GL-like rules, so inspection and benchmarks cannot compare them. Rendering with no rules chosen must stay exactly as fast as it is today.

Today this header declares rasterizeScene, rasterizeRow and renderSoftwareFrame with no way to carry a choice of rules. Callers such as drawFrame in the page session, the pixel history and the benchmarks therefore always get the program's own fill. I want overloads of all three that take a RasterRules value. When rules.any() is false, the scene and row overloads forward to the existing functions, and the frame overload sizes the buffers and calls the scene overload. Otherwise it goes to a separate path in raster/rules_frame.h. I considered threading the rules through the existing fill loop instead, but that would put branches into the hot path and slow the plain frame, which the plainSoftwareFrame benchmark watches.

Defaults need care. observer and finished keep their nullptr defaults on the scene overload, so rules must come before them. The row overload takes rules last. It should do nothing for a negative y under rules, and it should defer to the old row function when no rules are chosen. Tests should check that an empty rules set gives a frame identical to the plain one, and that a row drawn under rules matches the same row of the full frame drawn under those rules.